The item statistics screen works out its own account. It keeps its own client id, and when no account is passed it loads the account registry itself and falls back to a resolved default. The promotion, statistics and items screens each have their own copy of that same logic. Their behaviour drifts apart: error handling differs, reload guards differ, and how they react to the account selector differs. Every account-bound screen should resolve its account, handle the "no accounts added" case, reload, and keep or follow the selection in one consistent way, so that a fix lands everywhere at once.

Right now `ItemStatsScreenState` derives from `ScreenState` and stores `m_clientId` from the "account" argument in `start`. Inside `_loadItemStats` it checks whether that id is empty. If so, it awaits `AccountRegistry::ensureLoaded`, checks the guard, and calls `resolve(QString())`. If the id is still empty it throws "Нет добавленных аккаунтов". The promotion screen has the same block. The statistics screen has a more elaborate `_resolveAndLoad` with its own `m_accountResolved` flag. This duplication is why the screens disagree.

The screens are moving onto a shared `AccountScreenState` base, which the sibling screens are also adopting. For this screen I construct it with `Selector::Keep`. The stats are tied to one specific item, so the screen should not jump to another account if the global selection changes. The items list uses `Follow` instead. `start` still stores the item and emits `itemChanged`, then hands the raw account argument to `resolveAndLoad`. `reload` and `choosePeriod` go through `reloadAccount` rather than calling `_loadItemStats` directly, so reloads respect whatever resolution state the base keeps. `_loadItemStats` shrinks to the actual fetch and passes `clientId()` to `AccountSessions::withSession`. The `account_registry` include is no longer needed here.

Edge cases:
- With no accounts at all, the old code surfaced an error via the throw. What the base shows now still needs a look against the base implementation.
- `choosePeriod` before resolution finishes should not start a fetch with an empty id. I expect `reloadAccount` to guard this, but that should be checked.
- The `serial != m_loadSerial` check stays, so overlapping period changes still drop stale results.

Tests should cover:
- An explicit account is used as given.
- An empty account resolves to the registry default before the fetch.
- Changing the period refetches with the same client id.
- A selector change does not switch this screen's account.